Tests that need a main window with its Options dialog have no simple way to build it the same way the program does. The dialog's constructor taking a MainWindow is going away, so tests need a shared way to give a window its Options dialog exactly as main does.

Today the OptionsDialog constructor that takes a MainWindow builds its own MainWindowHost and registers itself with setOptionsDialog. That ties the settings dialog to the main window, and it hides the registration inside the dialog. I am moving the host adapter into the main window's settings code, where it is exposed through optionsHost(), and keeping only the OptionsDialog(OptionsHost&, QWidget*) constructor. Under this design main has to create the dialog over form1.optionsHost() with &form1 as parent, then call setOptionsDialog itself.

Any test that relied on the old constructor would now have to repeat those two steps. Repeating them risks tests drifting from how main wires the dialog. So the window test support gets one helper that does what main does: it creates the dialog with the window as host and parent, registers it, and returns it. The window owns the dialog as its Qt child, so the returned pointer is not to be deleted. Tests should check that optionsDialog() then returns the dialog and that Options commands act on that window's settings.